When `leave` is run with an option such as `--db` in place of a subcommand, the CLI reports "leave --db: bilinmeyen işlem", as if the user had typed a wrong subcommand. It should instead say the subcommand is missing and list the valid ones.

`runLeave` takes `sub` as the first argument and checks it against the verbs add, balance, entitle, form, year and pay. If `sub` is not one of them, `usageError` gets one of two messages. When `sub` is empty, the message is "leave: işlem eksik (...)". Anything else gets "leave %1: bilinmeyen işlem (...)". A user who skips the verb and starts with an option, for example `leave --db x`, probably ends up with `sub` set to the option text. They then see "leave --db: bilinmeyen işlem", which suggests `--db` was meant as a verb and points them the wrong way.

The smallest fix is to also treat a `sub` that starts with "--" as missing, using the same condition that checks for empty. I don't want to try to parse options before the verb, because `Options` is built from `args.mid(1)` and assumes the verb sits at position 0. A test should check that `leave --db x` gives the "işlem eksik" message, that `leave foo` still gives "bilinmeyen işlem", and that a valid verb still works. I also need to check whether other commands in this file handle their subcommands the same way and need the same fix.